The INI settings tests have grown heavy and partly redundant. One test needs to make a private mount namespace and mount over /proc, so it fails wherever the test run lacks that privilege. CP932 decoding is checked in several files, and a few failure checks assert more than the point they make. I want a leaner suite that runs in an ordinary unprivileged environment and still pins down the behaviour users depend on: section rules, concurrent writers, permission bits and symbolic links, all-or-nothing failed saves, and a private settings folder created on the first save.

Today `WithoutProcAndIntoANewFolder` forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs over `/proc` before saving. It then checks the saved file and that only the settings and lock file are left behind. The whole child sits under one `EXPECT_TRUE(inChild(...))`. When `unshare` or `mount` is refused, the conjunction is false and the test fails. It has nothing to do with the INI code; the environment simply cannot do the setup. That is the root of the trouble. The test needs privileges an ordinary runner probably lacks, and it exercises a fallback path most users never reach.

I considered keeping the test and skipping it when the setup fails. That would still pull in `sched.h` and `sys/mount.h` and keep a test that rarely runs. I drop it instead. Its second half is worth keeping, though: a save into a missing `config/tovlane` folder under umask 022 must create that folder with `owner_all` permissions only. That belongs with `WriteKeepsPermissionBitsAndSymbolicLinks`, which is already about what a write does to modes on disk, so it goes at the start of that test. It needs a fresh `INIAccess` with `FileName` set to `Tovlane.ini`, the umask set, and the status check on the folder. The includes then follow what the file uses: the namespace and mount headers go, and `fcntl.h` comes in directly, probably for open flags the file already relies on.

The CP932 read in `SectionRuleEmptyReadsAndCp932Values` goes too. It is covered by the `TextCodec` test in this same file and by the settings test, which reads a non-UTF-8 entry as CP932. The test is renamed `SectionRuleAndEmptyReads` to match what is left: the section rule, empty reads, and the fallback to `Section`.

In `FailedWritesReturnFalseAndLeaveTheOldFile`, the loop over unstorable names and values keeps its real contract. `SetINIData` returns false for a value with a newline, a key with a newline and a key with `=`. The file must still equal `old` afterwards, and no `.tovlane-` temporary may remain. I stop asserting that `LastError` is non-empty there. That makes the loop one call per case on a fresh `store()`, and the byte-for-byte check of the old file still holds the important part.

The neighbouring tests shrink in the same spirit. The settings tests merge the "only the chosen entry is decoded" and "save is all or nothing" cases into one test over a single file. The window tests drop a reload check duplicated elsewhere and a terabyte sparse file case. Now that the other keys are no longer filled in, the edit-preservation test checks only that the file still starts with the original bytes. The send-mode test stops at the first mixed run and reports its output instead of a bare count. The fuzzer's locate comparison is written more compactly, checking the same thing. None of these touch INI semantics.

Tests should still pin down a few things. The new folder is created with owner-only permissions even under umask 022, and the save into it succeeds. A symlinked settings file keeps its link and its 0640 mode after a write. Each unstorable key or value is refused and leaves the file exactly as it was, with no temporary left over. Everything left must pass without root or namespace support.